When a project is written to the controller, a successful write today only means the transfer went through. Nothing checks that the device actually kept the configuration and voice table it was sent. A controller that quietly drops a value looks like a success. I want an optional check after writing. It should read the project back, compare it with what was sent, and fail the write if anything differs, reporting each difference clearly.

Right now WriteProject writes the image together with either the caller's voice table or one it first reads from the controller. Its result is just whether the transfer succeeded, so the controller is never asked what it stored. I'll restructure it so both branches fill one VoiceTableBlock, `sent`. That way the voice table actually written is known even when it came from the device. Then, only when the caller passes an optional WriteCheck pointer, I log a "verifying" line and read the project back with ReadProjectFromDevice.

I read back into copies seeded from the sent image and table. Bytes that never travel then stay equal, and only what the controller holds can differ. Comparing goes through the existing CompareImages and DifferenceLine rather than new logic. Sent values sit on the left, read-back values on the right. If there are differences, I store them in the check, log each one, and show a single message. That message is built by WriteNotKeptMessage, which lists at most the first 12 lines and counts the rest. A null check keeps today's behaviour, so existing callers are untouched. The command-line write grows a --verify option. The simulator's ignore-write failure should let a test show that a dropped item fails the write and is listed.